A hosting copy only reaches players on the local network: nothing helps a table behind a home router get players from the internet. The help window says nothing about this either. It should explain how internet players join, what to do when the router refuses, and when the forwarding ends.

The help window, in Thelp's constructor, holds a list of sections, each a title and a tr() text. The section on hosting and joining ends with the note about reconnecting after a dropped connection. Elsewhere a hosting copy now asks the router to forward the game port and reports the outcome in the chat. So the help has to describe that, or users see a chat line they cannot place. I add a second tr() paragraph to that section's text instead of starting a new section, because it is part of hosting. A separate tr() string leaves the existing translated paragraph as it is, and the new one gets translated on its own.

The paragraph names port 7772 and both protocols, UPnP and NAT-PMP. It covers the refused case, where the user forwards the port by hand or plays on the local network, and says the forwarding is removed when Quibo ends. A test could check that the German help has this text once it is translated; probably the catalogue needs updating.